Several plug-in test suites each carry their own copy of the same helpers. These copies load a plug-in once and keep it, capture an exception's message, and list a plug-in's exported symbols by running nm. The copies have already drifted apart. They should share one implementation so that every suite loads plug-ins and checks errors the same way.

This contract test file defines pluginA() and pluginB(). Each holds a function-local static from PluginLibrary::load and returns it dereferenced. The file also keeps its own messageOf template, which returns e.what() or "no exception". The JPEG and WebP test headers do the same loading in slightly different ways. The WebP one leaks a heap-allocated shared_ptr, and the JPEG one keeps a static shared_ptr. Another test file duplicates messageOf too. The symbol-export tests in both plug-ins parse nm output by hand, and only the JPEG one checks the symbol type.

I am moving all of this into a shared test-support header under quorvel::testing. It provides loadedPlugin(path), which keeps a plug-in loaded for the whole process so nothing it created outlives its code. It also provides messageOf, and dynamicSymbols returning a map from name to type. Here I replace the includes and delegate to these. The tests still need to show that each plug-in exports exactly g_extractorPlugin and g_writerPlugin, both with type 'B'. They also need to show that the error messages match as before.